The render tool's parameter parsing has two weak spots. First, a number typed for a parameter that is too large for a float, such as "1e300" or "-3.5e38", is accepted today and reaches the module as infinity. It should be refused the same way other non-number text is refused, while values that fit, such as 3.4e38, still pass. Second, a mistyped or shortened option label gives little help. The error should suggest the closest label and list the labels the parameter has. A long list should be cut short and point to --list for the rest.

ParseFloat trims the text, runs strtod, and rejects a number only if characters are left over or the result is not finite. A double like 1e300 is finite, so it passes. Converting it to float is then undefined and in practice gives infinity, which the module receives. The fix belongs in ParseFloat: after the finite check, also reject anything whose magnitude is above std::numeric_limits<float>::max(). That way the refusal takes the existing not-a-number path, and the tool already reports "takes a number, not …; its range is …" on that path. Clamping instead would quietly send a value the user never typed, so refusing is better. The edge cases to pin down are "1e300" and "-3.5e38" rejected, and "3.4e38" accepted and equal to 3.4e38f.

For option labels, ParseParamValue's error for an unknown label should name the nearest label and list the choices. I'll score labels against the typed text after NormalizeName. A label that contains the typed text ranks first, so "Anton" finds "Anton (Nuv)" and "Person" finds "Person (auto)". Labels a few letters off rank next, so "Sorce" finds "Source". "Chroma" should suggest "Chroma Green" while the list still names all three options with no "more" tail. "Purple", which matches nothing, should get no "did you mean" at all, only the "is not an option of" sentence and the list.

The font case matters for length. It has 31 options, so the list should show the first 20 and end with "and 11 more (--list shows them all)". "Serif 21" must not appear in that list. The test should check each expected fragment and each forbidden one. The tool-level error tests need matching cases too.